Each SMTP session today sends exactly one message and closes before run() returns. A batch to many recipients on one server therefore pays, for every message, a fresh connect, greeting, TLS handshake, EHLO and login. I want a session to stay open after a message when asked, send further messages over the same connection, and end with a proper QUIT. It should also use PIPELINING when the server offers it. This cuts the time and server load of bulk sends, and a dropped reused connection must not count against the next recipient.

Today run() builds an SmtpDialogue, drives it through exchange() until finished(), then calls stop() unconditionally and copies the dialogue's outcome into the report. exchange() starts from an empty step and has no notion of a connection that is waiting. So the socket always closes after one message. It is not the only reason: the dialogue also ends with QUIT once a reply settles the outcome.

The dialogue is getting an idle state, plus a setup option to keep the connection open and one for pipelining. On my side, the request gains keepOpen and pipelining, and both pass into the setup. keepOpen is ignored for a probe, since a probe ends with QUIT before MAIL FROM. exchange() takes the first step as a parameter and also stops when the dialogue goes idle. That lets next() feed the step from nextMessage() and lets quit() feed the QUIT step. I move the outcome handling into a shared messageOutcome(), which closes only when the dialogue is not idle and sets reusedConnection once more than one message has gone out. held() is simply a dialogue that exists and is idle.

Edge cases: next() on a connection that is not held fails with the closed-connection text and writes nothing. If nextMessage() refuses an address before anything is written, the dialogue stays idle, so I return its outcome without exchanging and log the reason as run() does. I also need to check that quit() closes after QUIT even if the reply times out.

Tests should cover:
- two messages over one connection, with reusedConnection set only on the second;
- a refused recipient or message leaving the session held, while other refusals close it;
- quit() writing QUIT and closing;
- next() after close failing.